Opening a window that contains many buttons is slower than it needs to be. For every button created, the host re-reads and re-parses the control registry file just to find the library path for one ProgID, even when nothing has been registered in between. Library lookups should stay cheap while a window loads. A newly registered control must still be picked up straight away.

Right now `ControlHost::libraryFor` builds a `QSettings` on `controlRegistryFile()` in IniFormat on every call and reads `progId/Path`. A window that loads dozens of buttons therefore parses the whole INI file dozens of times. I want to read the file once into a `QHash` mapping each child group (the ProgID) to its `Path` value. I'll reuse that hash until either the file path or its last-modified stamp changes, since a registration rewrites the file. I prefer a modification-time check over an in-memory cache that the registration code would have to invalidate. The stamp check also catches edits made by another process.

Edge cases: if the file doesn't exist, I reload every time, so an empty result is never trusted indefinitely. The existing fallbacks stay as they are: the `QFileInfo::exists(registered)` check and the fallback to the first dot-section of the ProgID. Modification-time resolution could miss two writes within the same tick. That is probably acceptable. The function-local statics are not thread-safe, so I still need to confirm callers run only on the GUI thread. A test should register a control, look it up, rewrite the registry with a new path and a newer timestamp, and assert that the new path is returned.